The Simpson 3/8 integration rule gives wrong results when the integrand is 0/0 at a node, for example sin x / x at x = 0. The evaluator returns 0 there, so the rule silently uses 0. Such nodes should take the integrand's limit from inside the panel. If that limit is infinite or undefined, integration should stop with the integral pole message.

Today Simpson38Panel evaluates f at the four nodes x, x+h/3, x+2h/3 and x+h. It only bails out on a nonzero message, so a removable singularity counts as 0 in the weighted sum. That skews the integral of things like sin x / x or (1 - cos x)/x². The fix is to notice the 0/0 as it happens, with an UndefinedQuotientWatch checked after each evaluation, and then replace that node's value with LimitAtPoint. LimitAtPoint samples f along an offset toward the panel's middle. That is a small fraction (kRemovableOffset) of the node spacing |h|/3, and its sign follows whether the middle lies above or below the node, so reversed intervals (negative h) still approach from inside the panel. I call watch.Met() again after the limit so the limit's own samples don't trip the next node. A message from the limit is passed on. A limit that is not finite, such as a pole or an undefined result, returns kMsgIntegralPole.

The nested double Simpson code needs the same treatment. There the inner value may need the limit along the inner variable, the outer one, or both. Tests should check sin x / x both ways round, a 0/0 at an interior third node, x²/x giving 0, and 1/x, 1/sqrt x and (x-x)/(x-x) stopping with the pole message.